A cell typed in the quote editor while another program sits in front stays open with its text, but only two cases are covered: coming back by activating the window, and closing the program from behind. Users return in other ways: by the frame's title bar, the editor's own title bar, or clicking the cell. Another copy of the program may also commit meanwhile, even deleting the very day being typed. The program may be closed from another of its own windows. In every case the typed text must never be lost silently. It should complete and store as typed. If its day has gone, the user should be told so.

Today the X11 test types either "31/1" into a new day's date or "77,5" into the close of the newest day, above the "*" row. Then it maps a plain X window so the window manager takes the focus. Afterwards it does one of two things. It closes the program with a QCloseEvent sent to the window and reads 2026-10-30's close back through a private "reader" connection. Or it drops the other window, calls main_->activateWindow(), finishes the date and checks the pending row. That misses most of how users actually come back, and it never puts another copy's write in between. The code that reads another copy's commit again when the editor regains its look is where text is likely to be dropped, so that path needs a test.

I turn the bool into data columns: whether a close or a half date is typed, an optional SQL commit run as another copy, how the user comes back, and the message expected. The way back becomes an enum declared at file scope under VELANTIS_TEST_X11. Its values are Activated, FrameTitle, EditorTitle, Cell, ClosedFromBehind and ClosedFromAnotherWindow. I keep it at file scope because the data function streams it as an int and both slots use it.

The commit needs a target that is real but not the day being typed. So the close moves to the day before the newest, newRecordRow() - 2, which is 29/10. The harmless commit deletes 2026-10-01. The clashing one deletes 2026-10-29 itself. For the clash I expect the exact message saying the quotation of 29/10/2026 is no longer in the archive and the typed value was not stored. I also expect the current index to land on the new record row's date column and nothing to be stored. That is what the write itself would say, so the user learns of it rather than losing the text.

Real clicks on title bars must go through the window manager, and QTest cannot do that. I use xdotool mousemove plus click, and skip when xdotool is not installed. The other program's window must not cover what is clicked. So I place it at the screen's bottom right corner with XSizeHints USPosition|USSize and XSetWMNormalHints, which needs X11/Xutil.h. The frame title point is the middle of the frame's top strip, and the editor title is 8 pixels down in its MDI subwindow. The cell click targets column 3 of the row. That is the close column, so I only use it with a close.

After the way back, the test checks that the cell's index widget has the focus. For a close, Down must store 77.5, read through the other copy's reader. For a date, "0/2026" plus Tab must leave a pending row reading 31/10/2026 with no dialog. I no longer require the pending row to equal the typed row. The other copy's commit may shift rows, so I only require that some row is pending. The closing cases reuse one storedClose helper built on ReadAsAnotherCopy, which replaces the ad-hoc QSqlDatabase block. For ClosedFromAnotherWindow, the test shows a separate QWidget holding a QLineEdit and waits for its focus before the close event. This checks that storing does not depend on the frame holding the focus.

RunAsAnotherCopy and ReadAsAnotherCopy come from a new support header, othercopy.h. The production fixes this test demands are elsewhere and still need doing: the editor must keep its text when another copy's commit is reread, keep it when activation comes from the title bars, and report a deleted day. The local variable is renamed from close to closing so it does not clash with the new close column.